The code that compares two operator lists as exact sets lives privately in the file-symbol reader, so other code cannot use it. Two lists holding the same operators in any order should compare equal. This matters for new checks of symbols, such as full, subscript and e-glide names, which need the same comparison.

Today the file-symbol reader has its own `OperatorSet` in an anonymous namespace. It builds a key for each operator from the nine rotation entries, rounded, and the three translations. The translations are scaled to 24ths and brought into [0, 24) with a double modulo, because every space-group translation is a multiple of 1/24. The reader uses these sets to drop readings whose operators repeat ones already seen. The symbol-parsing side now needs the same exact comparison, and copying it there would let the two drift apart. So I am moving it into the space-group operators header as `KeyOfOperator`, which keys one operator, and `OperatorKeys`, which takes a `std::span<const Operator>` so it accepts vectors or arrays.

The double modulo matters because it sends negative translations like −1/4 to 18. The reader then drops its local constant, its `<array>` and `<cmath>` includes, and its alias, and calls the shared function. A test should pin that a permuted list gives the same set, and that a translation of −1/4 and one of 3/4 give the same key.